The default-section test for stored COM port settings checks only the exact bytes written to the INI file. It does not show that another program's ordinary INI reader finds the same six keys with the same values. We want the test to also read the file through Qt's own INI reader, so the format is known to be interoperable.

Today the test DefaultSectionHoldsTheSixBasicKeys calls StoreSettings with stIniFile and compares the whole file against a fixed string: a [ComPort1] section holding Port=COM3, BaudRate=19200, StopBits=1, DataBits=8, Parity=None and FlowControl=None. That pins the writer's byte layout. It does not show that a standard parser reads it the same way. Something like a stray character or a line-ending quirk could still pass a byte comparison we wrote ourselves while confusing other readers. A later test in the file already covers what another program's INI reader makes of a stored file. Adding a direct QSettings check here is cheap and ties the basic keys to Qt's reader specifically.

I open the path with QSettings in IniFormat, read-only, and enter the ComPort1 group. I assert childKeys equals the six names. They are listed alphabetically, because I expect Qt to return them sorted rather than in file order. Then I check each value as a string. Comparing strings avoids Qt's type guessing. This needs includes for QSettings and QStringList, and the test target probably has to link QtCore, which I still need to confirm.